Word segmentation keeps one ICU break iterator per thread and reuses it on every call. If a signal handler runs at an interruption point while a long text is being segmented, and that handler segments a text of its own on the same thread, it takes the same iterator and points it at its own text. The outer call then continues on an iterator whose text and position have changed, which can corrupt or truncate its words. Each call in progress on a thread should keep the iterator it started with, including calls nested through such handlers.

Today `thread_iterator` returns a reference to the iterator held in a thread_local `unique_ptr<icu::BreakIterator>`, cloning `shared.prototype` the first time. `segmented_words` holds that reference for the whole loop and passes it to `segment_run` for each run. There is exactly one iterator per thread, so any nested call on that thread gets the same object. A signal handler that runs at an interruption point and segments text re-targets that iterator while the outer loop is still using it. After the handler returns, the outer call keeps reading from the wrong text.

My plan is to lend the thread's iterator to one call at a time instead of sharing it. A small RAII holder moves the thread_local pointer out of its slot on construction, so the slot is empty while that call runs. If the slot is already empty, as it is for a nested call, the holder clones the prototype. It throws `bad_alloc` if the clone fails, as the old code did. On destruction it puts its iterator back only if the slot is still empty, and otherwise lets it be freed. The nested call's clone is therefore the one kept for later calls. I considered a depth counter or a small stack of iterators, but nesting is rare. A throwaway clone in that case is cheap, and the common path still does no allocation after the first call. Copying must be disabled so the holder cannot be duplicated.

The call site only changes to construct the holder and pass `get()`. A test should segment a long text and have a nested segmentation happen mid-way, through a handler or a hook run between runs. It should check that both results match separate plain calls, and that later calls still work and reuse the thread's iterator.